A logger is identified by its bridge's serial number. Its bridge index and port number, though, shift whenever another bridge is plugged in or pulled out. Code that keeps an index or port number from an earlier scan can open the wrong port or drive the CBUS pins of the wrong bridge. Callers need a way to find a bridge by serial number at the moment of use, with index, port and description consistent with each other, and to pulse its pins by serial number.

Today the bridge driver interface answers by position. BridgeSerialNumbers lists the serials, and BridgeComPortNumber, PortPath, BridgeDescription and SetBridgeCbus all take an index or a port number. A session that remembers index 2 from a scan a second ago can be pointed at a different logger if a bridge came or went in between. I plan to add a virtual lookup by serial that returns an optional location (index, port number, path, description). It gives nothing for an empty or absent serial, and the path stays empty when the port number is not positive. I will also add a CBUS setter by serial that does nothing when the bridge is gone.

The base version is composed from the existing per-index calls. That still leaves a window, because each call may enumerate again. So the concrete driver overrides both methods: it refreshes once and reads the USB and virtual tables from that single snapshot. That is why its path helper has to be split out of PortPath, so it does not refresh again. The session code should switch to these serial-based calls. Tests should check that a missing or empty serial yields nothing, that a virtual bridge's index follows the USB ones, that the path matches the number, and that the CBUS write goes to the right bridge after renumbering.